The main window's tests leave the menu half covered. The exit command is checked only when triggered in code or by Ctrl+C, and Ctrl+I only for the intro. Nothing checks that Intro, Bilgi, Web site and Çık each work from a focused button by their Ctrl key, through F10 or Alt with the access letter, and by mouse, and that each does only its own job.

Nothing covers Ctrl+W on a machine where the web engine cannot start its sandbox. There the update window should say the page failed, the program should keep running, and the sandbox should be left on.

Today the suite checks each effect button in three separate places. effectButtonGeometryAndCaptions checks position, caption and font. buttonPrintsThenPlays borrows its data and clicks. everyButtonShowsItsWholeCaption loops over all twenty buttons again. Geometry is written as twip arithmetic divided by 15. Those expressions work out to columns at 24, 120, 216 and 312, rows at 56 through 280, and buttons 73 by 33. The panel comes to 232,8 153×32 and the image to 24,0 196×46. I will fold the three button tests into one data-driven everyButtonLooksPrintsAndPlays and write the same rectangles in plain pixels, so a failure names the button and shows numbers a reader can compare with the screen. I also drop the check that the first available icon size is 32×32. The icon probably only needs to exist, and which size comes first is not something the window promises.

The real gap is the menu. exitCommandEndsAtOnceWithoutAsking calls trigger() on the cik action or sends Ctrl+C. introPlaysAtLoadAndFromTheMenu sends Ctrl+I. Neither touches F10, Alt or the mouse, and neither checks that a command has no side effects beyond its own. I will replace both with menuCommandsByEveryRoute, a cross product of four commands and four routes. Each row ends in one outcome string built from what actually happened: the base names of the sounds requested, "about" if hakWindow loaded, "update" if browserWindow loaded, and "end" if a termination was counted.

Comparing that joined string against "00.tzk", "about", "update" or "01.tzk end" catches a command that does too much as well as one that does nothing. questions must stay empty, so exit never asks. The menu must be closed afterwards. To keep rows cheap I set both window factories to return a bare QWidget, so no real about window or web engine starts.

The routes have their own wrinkles. The Ctrl route presses the key on the focused Command7, since the shortcuts must work while a button holds focus. The mouse route clicks the menu bar at the hak action's centre, checks that hak is visible, then clicks the item's centre. For F10 the menu should open straight away. For Alt I click Alt and then Down to open it. On either keyboard route the letter goes to the menu as a key event carrying its text, and Çık's letter is "ç". I therefore pass the letter as a UTF-8 string and use its uppercase code point as the key, so the accelerator match sees the real character.

The intro-at-load check moves into panelTextIsDrawnAndSurvivesRepaints, which already starts from a fresh window. The separate intro test is gone. menuTreeAndShortcuts is tightened so the menu bar holds exactly hak's action, and the items compare as one list of name, text and shortcut, which reads better when it fails. The yes/no data for the minimised about window reuses frameCloseAsksAndAlwaysPlaysTheClosingSound_data instead of declaring the same column again.

Last comes the web engine that cannot start. realProcessEndsWhenItShould gets a "web" row that runs the helper child with the sandbox as users have it. I strip QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS from the environment. If we are not root and unshare --user --map-root-user works, the child runs as root in its own user namespace, where the engine refuses to start. If we are already root, or user namespaces are unavailable, it refuses anyway. Either way the expected output is "00.tzk Sayfa Yüklenemedi. ! alive". That string pins three things: the failure text, that the program lives on, and that no "unsandboxed" marker appears, so the program never turns the sandbox off itself.